The main window never creates the Frame Monitor tool window. Because of that, its show action does nothing, and project open and save cannot load or store its settings. The main window should build the Frame Monitor together with the other tool windows, so that showing it and its project persistence work like the byte assignment window's.

Right now CreateToolWindows builds the monitors and the byte assignment window, hides them, and records them in fToolWindows. Nothing constructs a TfrmFrameMonitor. The project controller looks the window up by name through fDockLayout.ToolWindow("frmFrameMonitor") when it sets the load order and in QuerySaveChanges. I want a typed slot, fWindows.ffrmFrameMon, so the dock layout's acFrameMonShow can call ShowToolWindow on it directly. So I create the window on fDockLayout->Panel, make it floating and hidden, store it in ffrmFrameMon, and hand it to fDistribution through SetFrameMonitor. The project's LoadFrameMonConfig link becomes a lambda that calls LoadFromConfigFile.

OnAutoResponse is left empty, because the commander takes it later when it joins. I note that in a comment. The project controller code that looks the window up by name has to move to the slot as well. The test should pin down that ffrmFrameMon loads first in the load order, and that its settings are saved when the window is visible.